When a Theora movie is drawn in Direct3D mode, every frame is converted from YUV to XRGB on the processor, even when the device could do that conversion itself. The player never makes a YUV surface, so that work is wasted on every frame. Movies should hand the device a YUV surface in a layout it accepts, and the device should convert the frames. Every texture piece of a large graph must still show its own part of the frame. Frames must also come back correctly after the graphics device is released and made again.

Today the Theora player keeps a `yuvSurface` that is a plain `void *` and is never filled. The comment on it says the image is the one target. `CopyTheoraFrameToTargets` discards `toSurface` and the async context, and returns early unless the image copy is due. `MarkTheoraSurfaceLost` only sets `surfaceLost`. So whatever the renderer asks for, every frame goes through `ConvertTheoraFrameToXrgb` into `frameImage`. That works, but it spends processor time the device could take on.

My plan starts with the player. When it opens, it should make a surface in the first layout the device takes, trying YV12, then YUY2, then UYVY. It does this only in Direct3D mode, with a device present and a 4:2:0 stream. `CopyTheoraFrameToTargets` should then treat the surface copy and the image copy as separate jobs, each done at most once per frame. It returns 1 if either one happened. If no surface exists, or the stream is not 4:2:0, nothing changes: the image path stays the fallback.

The frame callback also needs to carry the surface, or null when the frame is in the image. A consumer can return -1 to refuse the surface and get the image instead. Every callback and its callers will probably need a look.

Device loss is the delicate part. Keeping the old surface and only flagging it is not enough, because a default-pool surface must not outlive its device. So when `MarkTheoraSurfaceLost` is called, it should release the surface right away and set `surfaceLost` so the next copy makes a new one. It should also clear `imageCopied` and `surfaceCopied`, so the frame on show is copied again into the rebuilt graph. There are two ways to reach a new device. One recreates the device directly. The other releases first, as full-screen deactivation does, and rebuilds later. On both, the surface and the graph's textures must go before the old device does. `FreeTheoraPlayer` must also release any surface it still holds.

For the test, I start the library in Direct3D mode. I set `DeviceCaps.maxTextureSize` to 32 just long enough to create the graph from a 64 x 48 movie, then restore it. That gives four pieces, and I check `pieceCount` is 4. If no surface gets made, I fail with a message saying the device takes none of the three layouts. I also print the layout that was chosen.

Then I seek through frames in a scrambled order: 0, 17, 3, 29, 8. For each, I draw the graph and lock the screen. I read one point in each quarter, all left of the movie's patterned strip at x of 48 or more. Each point must match the expected colour within 3 on every channel, in one of two readings. One is the video-range conversion the player's own tables use. The other is a full-range conversion, which Wine applies while drivers use video range. `imageCopied` must be 0 once those frames are done, which proves the processor converted nothing.

Next I go through both device roads. On the release-first road, `yuvSurface` and the first piece's texture must already be null after the release. After `RecreateGraphicsDevice`, the surface must still be null. Once frame 8 is drawn again, it must be correct and the surface must exist again. Finally I destroy the graph and shut the library down.